The modeless macro dialog cannot be resized usefully. Its tab pages keep their template size, the tab control and the button rows don't follow the window, and the dialog can end up too small for its largest page. Pages of this modeless window also need the module's own resources active when they handle messages, not only while they are being created.

Today MacroPage::createPage wraps Create in a KvTempResourceOverride and just reports success, so nothing remembers how large the page's template made it. Outside creation, the page's messages run with whatever resources happen to be active. That works for a modal launcher, but a modeless window handles messages outside any launcher. So the page header needs to record the template size in pixels, read with GetWindowRect right after Create, and expose it through a small accessor. The dialog can then take the largest page, add room for the tab frame and the button rows, and fit itself to that.

I also override WindowProc so that each message runs under the resource override. That is simpler than guarding individual handlers, which would be easy to miss. The size has to be measured before any layout moves the page, because after that the rect no longer reflects the template. If Create fails, needed_ stays zero. The dialog side needs anchors, OnSize and a minimum size. A test should check that the dialog opens at least as large as its biggest page.